The fuzz harness's key-setting step can pick "order" as a key and write a value to it. That renumbers a variable, leaving whatever refers to it dangling, and the save then reports this as a loss. That is expected behaviour, not a bug, but it shows up as a false failure. The fuzzer should stop producing this noise while still exercising writes to other keys.

SetKey reads a byte k. If k is below 128 it picks the key from kNumberKeys; otherwise it picks from TVar::ParamKeys(). It then picks a text from kTexts and writes it to the chosen variable. Either table may produce "order". An Order is the variable's identity, not a value. Writing to it renumbers the variable, anything that refers to it is left behind, and the save correctly reports that as a loss. So the fuzzer flags correct behaviour as a failure.

I won't drop the step when "order" comes up, because that would change how many input bytes are consumed and shift the meaning of every later input. Instead I redirect the key to "dborder". That keeps the byte stream the same and still exercises a numeric key write. I probably need to confirm that "dborder" is a real key, so the write does something useful rather than being rejected. A test should check that an input choosing "order" no longer renumbers a variable or leads to a loss on save.